If I add a key to a new section and then delete it again before committing, the written profile still gets an empty "[new]" section header. The file should come out byte-for-byte unchanged when every new key is removed again, so an undone edit leaves no trace.

In encodeAll, after the existing lines are emitted, each Section with no headerLine gets a fresh header as long as section.appended is non-empty. appended holds indices into m_lines. When a key is later removed, its line is only marked removed and is not taken out of appended. So a section whose every appended key was deleted still counts as non-empty, and it gets a header with nothing under it. Pruning appended inside removeKey would also work, but it spreads the fix into the bookkeeping. Checking at encode time is simpler: write the header only if at least one appended line is not removed, using std::any_of over appended against m_lines[added].removed. That needs the <algorithm> include. A section that already has a headerLine is not affected, because its header line already exists.

The test should write a CRLF file, add a key both to a new section and to the existing "[a]" section, remove both keys, commit, and check that the bytes on disk equal the original exactly. That covers the missing new header, the existing section's appended key, and the line endings all at once.